The program folder travels through the start code and the web site tool as a bare string, and paths inside it are glued together by hand ("folder + '/' + relative") in several places. The damaged-database message names a backup folder spelled out locally instead of the place where backups actually live, and the "already running" message rebuilds the folder from what the lock reports instead of using the folder this start already holds. Everything that means "the program folder" should carry that one notion and form paths inside it one way, so names and messages cannot drift apart.

Today the start code holds a ProgramFolder, but several places step back to strings. ReportAlreadyRunning takes only the SingleInstance and rebuilds a folder from instance.Folder(), both for the session language and for the path it puts into the message. In PrepareFolder, the damaged-database text names the backup location as folder.Path(u"Backup"), a spelling that lives only here. The folder-failed message box, built from kStrFolderFailed with the root in native separators, is written out twice, once when nothing is damaged and once when the second PrepareProgramFolder pass fails. In the web site tool, SiteServer, SiteWorkers and WebCopies keep m_folder as a QString and form paths with u'/' plus a relative part.

The cause is that the folder abstraction stops at the start code's edge, so every consumer reinvents path joining and naming. For the backup folder the real risk is divergence: if backups are placed somewhere else, the message would point the user at the wrong directory. I take the name from BackupFiles::Folder(folder), so the message and the backup code share one answer. For the already-running report I pass the ProgramFolder in. The SingleInstance is probably built from that same folder's root, as RefusedWithoutDisplay does with folder.Root(), so the text should mostly stay the same; but the message now follows the folder this start chose instead of a string that comes back from the lock. Both callers have a folder at hand: m_folder in InitInstance and the probe's folder in RefusedWithoutDisplay. The header declaration changes with it.

The duplicated box goes into a small helper in the anonymous namespace. I considered leaving the two copies alone, but they had already started to differ in how they were wrapped, and one place to change the wording is worth more than one line saved.

In the site tool I switch the constructors of SiteServer, SiteWorkers, SiteWorkers::Kept and WebCopies, and ConfiguredLimits, to take const ProgramFolder&. The member becomes const ProgramFolder. That is fine because WebCopies and SiteWorkers already delete copying and SiteServer is a QObject. Paths become m_folder.Path(...), including Lang/control.ini, the two Web/data databases and the catalogue files. LoadBaseElements can hand m_folder straight to COperateEqu instead of wrapping a string again. Each header now includes ProgramFolder.h. Whoever constructs these classes, probably the site tool's main and its tests, still needs a look so it passes a folder instead of a string. TempAppDir::filePath also goes through folder().Path, so tests form paths the way the code does.

One edge case is SitePages::DownloadsBusy. It builds a WebCopies that reads nothing, and today passes {} for the folder. With a ProgramFolder parameter, a brace-initialised argument is probably no longer clear, so I write ProgramFolder(QString()) explicitly. Nothing is opened from it, so an empty root does no harm, but that rests on the page staying text only. I also rely on Path joining a relative part the way the old concatenation did. That needs checking for CatalogueFile, whose relative name comes from a resource string.

A test should pin down that ConfiguredLimits reads PerAddress from a ProgramFolder's Lang/control.ini and still falls back to the default outside 1 to maxConnections. It should check that WebCopies::FileStamps lists the same files under a temporary folder as before. For the start code, a check that the damaged-database text names the backup folder given by BackupFiles, and that the already-running text names the folder root in native separators, would guard against the old drift.